The clock text and the calendar pop-ups of the date pickers follow the computer's locale. On a machine set to English or LANG=C they show English month names and Western date forms beside otherwise Chinese screens. Dates, the clock and calendars should read in Chinese whatever the machine's locale, so the programs look consistent everywhere.

Today the Application constructor loads the Chinese qtbase translation, so Qt's own strings such as the context menu and standard buttons are already Chinese. The one-argument formkit::clockText, though, passes QLocale::system(), and every QCalendarWidget takes the default locale, which falls back to the system's. Under LANG=C both come out in English. I could pass a Chinese QLocale to each date picker and to clockText one by one. It is simpler to call QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China)) in the Application constructor next to the translator. Then clockText(now) only has to use QLocale(), and every widget created later picks up Chinese without further changes. The header comment for clockText should say it uses the programs' locale rather than the system's. The till-start test that builds its expected date from QLocale::system() has to use QLocale() too, or it breaks whenever the two differ.

The test sits beside the existing Qt-texts check and runs under LANG=C. It should pin the clock for a fixed date and time: the text starts with "2026/12/9", contains "14:05:06", and has no Latin letters at all, which rules out AM/PM or time-zone names. A fresh QCalendarWidget should give "十二月" as the name of month 12.